The socket client always reaches the app server over plain HTTP. There is no way to make it use HTTPS or to check the server's certificate, and the server side is gaining TLS support. Callers need to turn on HTTPS for this client, optionally give a CA file, and fail clearly when the address cannot be used.

Right now `SocketApp::open()` checks the port, then builds the `Transport` from a bare host and port. That always yields a plain-HTTP `httplib::Client`. To support TLS, I pass the client a single scheme-host-port string instead, with "https://" or "http://" picked from `useTls_`. That is the constructor that can produce an HTTPS client. The string form brings an edge case: an IPv6 literal contains colons, so I wrap any address containing ':' in brackets before adding ":port". The client can also reject the string, so I check `is_valid()` and throw `LinkError`, naming the address after resetting `transport_`. Otherwise a half-built transport would be left behind.

When TLS is on, I set the CA path only if `caFile_` is non-empty. With no CA file, the system trust store applies. Server certificate verification is always turned on. The header needs a `setTls` setter and the two members. Tests should pin down the bracketing of IPv6 addresses, the invalid-address error, and the fact that plain HTTP still works when TLS is off.